The automatic shutdown section reads and writes the config file on its own and trusts its widgets as the truth. When saving a change fails, the check boxes still show the new state. The shutdown timer then acts on whatever the boxes, time picker and minutes field show, even though the file disagrees. Editing the picker or the minutes field after switching on also changes behaviour without anything being saved. What should happen: the shutdown and countdown run only on the settings that were actually stored. A refused save should put the boxes back to match the file and still report the error.

Today LoadShutdownSettings calls ReadSettings itself and copies the values into the controls. From then on the controls are what counts. tmrShotdownTimer decides on the countdown window from chkShowGuanjiHint->isChecked() and the text of edtGuanjiHintFengzhong. It computes lateness from dtpShotdownTime->time(). shutdownMoment() is simply the picker's dateTime(). chkShotdownClick sets the picker's date and flips the enabled states before it calls WriteShotdown and WriteShotdownTime. If either write throws, the box stays checked, the picker is locked, and the timer is started or stopped by the next lines only if the exception doesn't escape first. Either way the screen and the file disagree, and the timer follows the screen.

The cause is that there is no single holder of the settings in force. The other settings sections are moving to a shared ProgramData with settings() and changeSettings(write). So I'm giving AutomaticShutdown a ProgramData& as well and reading everything from m_data.settings(). LoadShutdownSettings shows those values. A new private shutdownTime() parses the stored ShotdownTime text and raises the same ConversionError naming the key when it isn't a time. The timer uses it for the lateness check. The timer now returns early when settings.shotdown is false. It takes the hint flag and lead minutes from the stored settings, not from the widgets.

The countdown target needs a date, which the file doesn't hold. So I keep it in a member, m_moment. It is the stored time on the next day it comes after switching on: tomorrow if now is already past that time, otherwise today. I set it and push it into the picker only after the write has succeeded. A failed switch-on then leaves the old target alone. openCountdownWindow uses m_moment, and shutdownMoment() goes away.

For failures I could wrap each write in its own try/catch the way BackgroundMusic does. But both boxes here are tied together: the hint box is only checked and enabled while shutdown is on, and the picker and minutes field are enabled from those states. So one private changeSettings helper runs the write and catches FileError. It re-checks both boxes from the stored settings under QSignalBlockers, so no handler re-fires. It recomputes the enabled states, stops tmrShotdown if shutdown is off in the file, and rethrows so the guard still reports it. The enabled-state updates in chkShotdownClick move after the write for the same reason.

There are edge cases to watch. When the hint box is switched off, I reset m_hint before the write, so the window closes even if saving fails. The box is then restored as checked, and the timer may reopen the window within the lead time, which matches the file. Switching shutdown off unchecks the hint box first, and its handler writes the hint flag as a separate change. If that write fails, the exception leaves chkShotdownClick before WriteShotdown(false) runs. I still need to look at how the guard treats that nested throw. The timer now parses the stored time on every tick, so a bad value keeps raising ConversionError there too.

The header needs the ProgramData forward declaration, the new constructor order, m_data and m_moment, and reworded comments saying the controls are where settings are changed, not what is in force. Every place that constructs AutomaticShutdown must pass the data. Tests should use a settings store whose writes can be made to fail. They should pin down that a failed switch-on leaves both boxes unchecked, the picker enabled, the timer stopped, and the error rethrown. A failed switch-off should leave the shutdown box checked. The timer should ignore minutes typed after the hint was switched on, do nothing when the stored shutdown flag is off, and aim at tomorrow when switched on after the set time.